The command console's alert lookup-and-fill behaviour is private to that one file. Other places that show alerts or status lines need the same rule: look the text up for translation, then fill it as a format only when arguments are given. That rule should live in one shared place so every caller behaves the same.

Today CommandConsole.alert hands both the message and the informative text to a file-local helper, lookedUpAndFilled. It wraps the text in support::LocalizedString. If arguments are present, it passes the looked-up string through support::fillFormat; otherwise it returns the string as is, never reading it as a format. The lookup happens before filling, so a text such as "%d of the files could not be exported." finds its translation by its unfilled key. That ordering is what makes it right, and a copy elsewhere could easily get it backwards or format argument-less text by mistake.

I'll move the helper into support next to fillFormat as localizedText, with the arguments defaulting to empty so status lines can call it with just text. The console then drops its anonymous helper and its LocalizedString include. The FormatText source pulls that include in instead. Output stays the same: the em dash and details still appear only when the trimmed details are non-empty. Tests should pin down three cases. Argument-less text containing a percent sign comes back unchanged. Text with arguments is looked up first and then filled. An empty informative string prints no dash.